Opening a template, dropping a file, running the wizard or importing a template throws away the current document without warning, so unsaved work is lost. An unreadable or empty template is just as bad: after the error message the designer resets to a fresh one-page document, losing the open one. Before any of these replace the document, the designer should ask "是否保存模板？" with Yes, No and Cancel. A failed open should leave the document, its tabs, file name and history untouched. The print command should let the user pick a printer.

Today OpenFile loads straight into the live document. When LoadFromFile fails or yields no pages, it reports the error and calls startNewDocument, which clears the document, resets the stored settings and file name, rebuilds the tabs and sets up a paper-A first page. So one bad file wipes whatever the user had open. Open itself never checks for unsaved changes before it shows the file dialog.

My plan is to read the template first into a separate TVectorGraphics probe that uses the same PixelsPerInch. Only when the probe loads and has at least one page do I cancel the text editor and load into the real document. If the probe fails, I report the error and return false, leaving everything as it was. With that, startNewDocument and the setpagefrm include can go. Before replacing the document I need a dirty flag. I will take it from the operation history: Save marks the history saved on success and returns false straight after reporting a failure, OpenFile marks it saved after the "打开文件" entry, and the window marks it saved once the first page is set up. confirmReplacingDocument returns true when there is nothing to save or the answer is No, and the result of Save when the answer is Yes. That covers the file dialog for an untitled document and the pre-save checks. Cancel returns false. The callers for drop, wizard and template import probably need to call it too, and that still needs checking. The window title gains "[*]" so the modified state shows. The scripted dialogs need a three-way question that defaults to Cancel and a scripted print dialog.

Tests should cover several cases. A failed or empty open keeps the pages, file name and history. Cancel aborts Open before any file dialog appears. Yes with a failing save aborts. A freshly started or just-opened document triggers no question.